The SMPP gateway can read the delivery receipts that upstream sends it, but it cannot write receipts for its own clients. When a client's message reaches a final outcome, the gateway needs to send that client a receipt whose text follows the SMPP 3.4 appendix B layout with every field: id, sub, dlvrd, submit and done dates, stat, err and text. The text has to be plain ASCII so it can go out with data_coding 0 and read the same in any alphabet. It also has to parse back field for field with the gateway's existing receipt reader.

The file already handles reading receipts. It maps message_state numbers to names with MessageStateName, maps stat words to EReceiptState with StateFromStat, and StateFromMessageState chains the two. IsReceipt decides whether a deliver_sm is a receipt. Nothing here produces receipt text, so the pump that hands deliver_sm to our own accounts has nothing to put in a receipt. I'll add a formatter. It takes a plain struct of what the gateway knows: the message_id we returned, an EMessageState, an error code, submit and done times in unix milliseconds, and the message's start as UTF-8.

For the stat word, a switch over EMessageState that returns the seven-letter words is simplest. I could go through the existing name table instead, but I want a typed enum on the writing side, and a fallback of "UNKNOWN" if a value falls outside the switch. Dates are written in UTC as YYMMDDhhmm using gmtime_r and strftime. Negative times clamp to zero so the output is never garbage. dlvrd is 001 only for Delivered and sub is always 001. The error code clamps to 0..999 and prints as three zero-padded digits. That is why <cstdio> and <ctime> come in.

The text field takes the most care. It must be the first 20 characters, not 20 octets, and every character outside 0x20..0x7E becomes a single '?'. So I walk the UTF-8: a lead byte of 0xC0 or above claims a 2-, 3- or 4-octet sequence. I consume the whole sequence only if all its continuation bytes (10xxxxxx) are present. Otherwise the bad lead counts as one octet, and the continuation bytes that follow it are then each taken alone. A tab becomes '?'. Empty text stays empty. The reader strips trailing blanks, so text that ends in a space reads back shorter; the header comment should say so.

Tests should pin down the exact string for a known Delivered case, including the dates from known millisecond values and truncation to 20 characters. It should round-trip through ParseDeliveryReceipt. For every state 1..8, StateFromStat on the written word should equal StateFromMessageState for that number, and dlvrd should be 001 only for state 2. They should also check err clamping for 12345 and for -3, and that multibyte text gives one '?' per character. The header needs the enum, StatWord, the struct and the declaration. The delivery pump probably needs wiring to actually send these receipts, which still needs a look.